The test sources have drifted from the project's formatting style. Lines run past the column limit, access specifiers in the fixtures sit at the wrong indent, there are stray double blank lines, and include blocks are ordered by hand rather than by the formatter. Every run of the formatter therefore churns these files, and real changes get buried in whitespace noise. I want the database test file, and the other test files that share the problem, brought into the formatter's shape. Test behaviour and every expected string must stay exactly as they are.

The database test file is correct as code, but it does not match what the formatter produces. The prefix test table has initializer rows holding a description, a prefix, an input SQL string and an expected SQL string, and some of these overflow the limit. Some calls also put EjecutaSQL, QStringLiteral and the connection on one long line. The fixture's `protected:` sits flush at column zero where the style wants it indented. There is also a doubled blank line after the FinPedido struct. None of this changes what runs, but it means formatting on save rewrites the file each time.

I will run the formatter over the file rather than hand-wrap lines. Hand-wrapping would only be overwritten on the next format, and it would not settle the questions the style already answers: brace-initializer layout, where `<<` continuations go in EXPECT macros, and whether a long argument list breaks after the open parenthesis. Once the tool has reflowed the file, I will read the result for anything that could change meaning instead of taking it on trust.

String literals are the main risk. The formatter splits a couple of long expected messages in MuestraErrorSegunElNumero into adjacent literals. The first case expects "…de nuevo:" followed by two spaces, because the module argument is a single space. After the split, one piece ends in a space and the next piece is a lone space, so the concatenation still has both spaces. I will check that exactly. The "FrmFicha" case splits the same way. In the connection-string test file, a MySQL ODBC string is cut between "5.1 " and "Driver}". This is also harmless because C++ joins adjacent literals, but the space has to stay on the first piece. Text with characters such as "Cañas & Cía", and escaped quotes such as it\'s, must come through untouched.

Other layouts change but keep their meaning. Multi-field struct initializers like the Caso rows that hold nested brace lists become one field per line when they do not fit, and that only affects readability. The one-statement for loop in RecreaTablaArticConUnoYDosIdiomas now has its EXPECT_EQ body on a following line. It is still a single unbraced statement, so its scope does not change. The `<<` diagnostic continuations stay attached to their EXPECT_TRUE.

The same pass needs to cover the sibling test files with the same drift. These are the connection-string tests, the MySQL fixture, which has the same `protected:` indent issue and a long GTEST_SKIP line, and the full-run test. In the full-run test the formatter also regroups includes. gtest and the POSIX socket headers move up together, and `<algorithm>` joins the Qt and standard block in sorted order. I will probably want to confirm nothing there depends on include order, such as a macro defined by one header that another needs. For system headers like these that is unlikely, but it is worth a look. The kScripts list gets realigned into columns, and the one-line Lista helper gets a proper body.

No test logic changes, so no new assertion is called for. The check is that the whole suite behaves as before and that running the formatter again on these files produces no changes. The places I will diff most carefully are the literals in MuestraErrorSegunElNumero and the ODBC string, since a lost space there would quietly change an expectation.